Everything in the anemone renderer currently lives in one flat `thalorin` namespace, so the renderer, the physics chains, the model and the app's parts all share a single scope, and a name says nothing about where it comes from. The code is being split into namespaces that follow its parts: render, physics, model, app, parameters and panel. The shading tests, which reach into renderer, model and physics types, have to keep building and keep checking the same behaviour once those types move. Nothing about what the tests assert should change.

The shading test file refers to project types through the flat namespace: using-declarations for `thalorin::FrameInputs`, `thalorin::Renderer` and `thalorin::RenderOptions` at the top, and fully qualified names scattered through the helpers and tests, such as `thalorin::TentacleChain` in `meanAmongFrontRoots`, `thalorin::RenderTargets` in `targets`, `thalorin::lightRigAt` in `heldFrame`, `thalorin::OcclusionPass::modelArea`, `thalorin::ModelViewOptions` and `thalorin::AnemoneModel` / `thalorin::AnemoneSettings`. Once the declarations move into sub-namespaces, every one of these stops resolving and the file no longer compiles.

The mapping follows where each type lives. Rendering types go under `thalorin::render`: `Renderer`, `RenderOptions`, `FrameInputs`, `RenderTargets`, `OcclusionPass`, `ModelViewOptions` and the free function `lightRigAt`. `TentacleChain` goes under `thalorin::physics`, and the anemone model and its settings go under `thalorin::model`. The app header now wraps its class in `thalorin::app` and returns these types in their new namespaces from `getModel`, `getRenderer` and `getSceneSettings`. The helper that renders the pre-pass over everything and the benchmarks get the same treatment.

I could shorten the work with a `using namespace thalorin::render;` near the top. I would rather keep the file's existing style: a few using-declarations for the three types it uses constantly, and explicit qualification everywhere else. That keeps each name's origin visible, which is the point of the split. It also avoids pulling a whole namespace into the test file, where names from two sub-namespaces could later clash. So I only change the three using-declarations to point into `render` and rewrite the remaining qualified names in place.

A few spots need care. `lightRigAt` takes a time value, so argument-dependent lookup will not find it and the qualification has to be explicit. The debug-view test builds a table of pointers-to-member, `bool ...ModelViewOptions::*view`, and both the declared member type and the `&...::viewNormals` and `&...::viewTriangles` initialisers must name the same class. The static call `OcclusionPass::modelArea` gets longer, so its continuation line needs re-indenting to line up with the new opening parenthesis. `ThalorinHarness` is used unqualified throughout. Whether it still resolves depends on where the harness is declared now that the app class sits in `thalorin::app`, and that still needs a look. If the harness derives from the app class, it probably needs its own qualification or a using-declaration.

Beyond this file, anything else that names these types the old way breaks in the same manner: other test files, tools, and the helper and benchmark code. That helper's signature now takes `thalorin::app::ThalorinApp&`, so any callers and its declaration have to agree. While editing I should also make sure no stale forward declarations in the old flat namespace are left behind. Such a declaration would silently introduce a second, unrelated `thalorin::Renderer`.

This is a pure renaming, so no new test is called for. The existing shading tests are the check: the pre-pass state restoration, the subsurface lighting tests driven by `lightRigAt`, the bloom target test, the debug views and the GL-error sweep over the view switches should build against the new namespaces and pass with the same expectations and tolerances. If any of them changes outcome, that points to a wrong mapping, not an intended difference.